When the account service on the session bus hangs, the window's startup stalls for as long as 25 seconds while HalvinAccount::initStatus waits for the sign-in state. Startup should wait only briefly. If the service does not answer in time, the account should show as signed out until the service announces otherwise.

initStatus builds a Properties.Get call for UserInfo on com.halvin.halvinid. It sends the call with a plain blocking QDBusConnection::call, which carries the bus's default timeout of 25 s. The window's first page decision depends on the sign-in state, so this wait cannot simply become asynchronous without reworking that decision. Going async is how the notifier and the appearance code are being handled; the account lookup is different because the first page needs the answer up front.

I'll keep the call blocking but pass QDBus::Block with an explicit 2000 ms timeout, kept in a named constant next to the other service constants. The existing check on reply type and empty arguments already returns early on a timeout or error. That leaves the account signed out, and I'm relying on the service's later change notice to update it, which probably needs a look to confirm it is handled. A comment should say why this call still waits. A test should check that a service which never replies makes initStatus return after about the bound, with the account still signed out.